When the program closes down a run and starts another, the traffic and pressure readers keep their received count and watchdog count from the run before. The next run's watchdog then starts from stale counts instead of from nothing. A reset between runs should leave both readers at zero, the way the pressure reader's feed reset already does for itself.

Today only QnhReader::resetFeed zeroes counts. It stores zero into receivedCount and sets watchdogCount to zero, next to restoring the last QNH. lf_resetOwners calls lf_resetFeedForLink, which probably covers the pressure feed on a link's connect, but nothing zeroes the traffic reader's counters. A second run's watchdog therefore sees trafficReader's counts from the earlier run. I'll give UdpReader a resetCounters method holding the two stores, and have QnhReader::resetFeed call it so the logic lives in one place. In lf_resetOwners I'll call trafficReader.resetCounters() after lf_resetFeedForLink, with a comment: a link's connect restarts only the pressure count, a new run restarts both. I don't want to put the traffic reset inside lf_resetFeedForLink, because a link reconnect within a run shouldn't wipe the traffic count.

The closing-down test in ClosingDown, TheProgramsResetLeavesNoRequestOfTheLastRun, should pin this down. Before calling resetOwners, it sets receivedCount to 7 and watchdogCount to 5 on both trafficReader and qnhReader, reached through UdpReader pointers. Afterwards it expects the pair (receivedCount, watchdogCount) to be (0, 0) for each, and names the reader in the failure message. The test needs the reader_threads and udp_reader headers and <utility> for std::pair.